Only the terminal login test can build a wrapped `ssh` client that stays away from the developer's own ssh config, keys, agent and known_hosts. Other tests that run `ssh` or `expect` as a program need that same isolation. It should live in the shared sshd test helpers so every test gets identical behaviour.

Today `TerminalLoginTest` writes its own `bin/ssh` wrapper in its setup. The script execs /usr/bin/ssh with `-F /dev/null`, a per-test `UserKnownHostsFile`, `GlobalKnownHostsFile=/dev/null`, `IdentityAgent=none` and `IdentitiesOnly=yes`. The known_hosts path is pasted into the script unquoted, so a temp path with a space or a shell character would break the wrapper. I am moving this into the shared header, next to `password_login`/`key_login`, as a function that takes `bin` and `known_hosts`. It quotes the path with `ssh::shell_single_quote`, writes the file with `write_text`, and sets owner-only permissions.

The caller keeps the PATH handling. Prepending `bin` and restoring PATH depend on the test's own lifetime, so the helper only writes the file. `TerminalLoginTest` then calls the helper. A test should check that `ssh` started through the wrapper records the server key in the given known_hosts file. A path with a space is probably worth covering too.